The history window opens at a fixed size, 560 by 300, with a 160-pixel tree pane and fixed column widths. This clips month and day labels and list columns. On first run, with nothing stored, the panes and columns should open wide enough to show everything. The tree should show dotted connecting lines. Delete and the context menu should act only on the node the user has actually highlighted.

Today the tree hooks currentItemChanged and passes the current item to OnSelectionChanged. The current item is not always the user's choice. When the view gains focus with nothing current, it makes its first item current without highlighting it, so Delete or the menu could act on a node nobody picked. I want to listen to itemSelectionChanged instead and expose a SelectedNode accessor that returns the highlighted node or nullptr. The slot then takes no argument. Because base-class teardown clears the selection, the destructor has to disconnect the slot first.

For sizing, the tree needs a FittingWidth that measures every month and day label at its indentation. It also reserves room for the widest month label that may not exist yet, and adds text margins, the frame and a vertical scroll bar. The frame uses this width only when no width is stored. I'm overriding drawBranches to draw dotted joints myself, since style-drawn branches vary. Tests should check that the default window is at least as wide as the tree pane plus the columns.